Starting the application builds the "Porte come byte" dock under the traces right away, with its rows view, even though it starts hidden and most sessions never open it. Other parts of the main window already wait until the user first asks for them, and this panel should follow suit. It should be made only the first time its item in "&Visualizza" is ticked. The item must keep working as before: ticking shows the rows, unticking hides them, and the dock's close box still clears the tick. Startup should do no work for a panel nobody opens.

Right now the PortPanel constructor creates the QDockWidget and the PortBytesView. It adds the dock to the bottom area, hides it, and borrows the dock's toggleViewAction() as mnuViewPorts, renaming it and putting it in mnuView. That is why the dock has to exist at startup: the menu item is the dock's own action. The eventFilter on the surface also calls view->isVisible() with no check, so it too assumes the view is always there. The same startup pass in Application now makes Form2 lazily and uses whenMade callbacks, so the port panel is one more eager build to stop.

I'll make the menu item a plain checkable QAction owned by the panel, under the same text and object name, so anything that finds mnuViewPorts by name still works. The dock building moves into a private makeDock() that returns early if the dock already exists. To do that after the constructor, the panel keeps the store, Form1 and EditMenu as members. The item's toggled handler does nothing when it is unticked and no dock exists. Otherwise it builds the dock and sets its visibility. Once the dock exists, its toggleViewAction's toggled signal drives setChecked on our item, so the close box still unticks it. The connection to EditMenu::storeChanged also moves into makeDock, since the view doesn't exist before then. The eventFilter checks that view is non-null, and the header comment on dock should say it stays null until first shown.

One thing to check: the dock is hidden before addDockWidget, and the item's handler then shows it, so the order should be fine. The feedback from the close box sets the item's checked state back to the same value, so it shouldn't loop. Tests should pin four things. After construction, dock and view are null. Ticking the item creates and shows the dock. Closing the dock unticks the item. Unticking before anything was made creates nothing.